Copying or moving files from the collected list has two gaps. First, a job is started even when the target cannot hold it. It fails part way, leaving some files copied or moved and others not. Instead, the job should be refused up front, with a clear message that either names the files too large for the target or gives the space needed against the space free. Second, a finished copy or move cannot be taken back. Users want to undo the last job from the menu, and moved files should return to the list. Failure reports should name the files that did not make it.

Today RunCopyMoveJob builds a tFileOpRequest from the rows' native paths and runs it straight away. Nothing checks beforehand whether the target can take the job, so a lack of space only shows up as per-file failures. Those failures are flattened into a QStringList: each entry is the row caption, a colon, and FileOpFailureText. ReportCopyMoveResult hands that list to ShowListMsg. Nothing about what the job actually did is kept afterwards, so an undo has nothing to work from.

For the space problem I'll add a pre-flight function, TargetCanTakeJob, that the caller runs before the job. It calls CheckTargetSpace from fileops with the operation kind, the source paths and the encoded target. It fails in two distinct cases. Files that are individually too large for the target are named, using their row captions and the txtTooLargeForTarget text, through ShowListMsg. A total that does not fit is reported with Needed and Free formatted by JobSizeText. Keeping the kind in the check matters, because a move onto the same device probably needs no extra room. I'd rather decide this in the fileops layer than in the GUI. Both the request and the check need the source list, so I'll pull the loop that builds it into a small helper, SourcesOf, so the two cannot drift apart.

For undo, the outcome needs a record of the job. I'll fill out.record from RecordOfJob(result) after the result loop. The main window keeps it in m_lastJob and enables mnUndo only when the record is not empty. It clears the record before a new job starts, because once a new job runs the old one can't be undone sensibly. The failed list changes from strings to pairs of source path and reason text. ShowFailureReport can then present them the same way for copy/move and for undo, and undo reports its own notUndone entries in the same form. That means the outcome struct's failed member changes type in the header, and ReportCopyMoveResult uses empty() instead of isEmpty(). The caption-based "name: reason" formatting goes away from here, and I'll need to confirm that ShowFailureReport renders source paths readably.

Edge cases to handle: a job the user cancels part way still yields a record for whatever was done, so an undo of a partial job should work. Row indices in check.TooLarge are ints into rows, so I cast them to size_t when indexing. If the check returns nothing too large and the total fits, behaviour is as before.

Tests should pin down the following. A job larger than the free space is refused and no file operation starts. A single oversized file is named. A fitting job still runs. Failures carry the source path and reason. After a copy or move the record is non-empty, so undo is offered, and after a job where nothing was done it stays disabled.